On an X display, the X11 window behind an NSWindow is created with only the content width and height. It takes no position, no resizability and no minimum size. The X window therefore shows wherever the window manager happens to put it. It does not follow later setFrame:display:, setStyleMask: or setContentMinSize: calls, and the window manager can't tell whether the window may be resized or how small it may get. The X window should sit where the Cocoa frame says its content is, below the titlebar, and it should track the frame, style mask and content minimum size as they change.

Right now window_init calls x11::create_window with self and the content rect's width and height cast to uint32 and nothing else. After that the X side is never touched again. window_set_frame_display works out whether the frame was resized or moved and updates r.frame, the titlebar and the content view size, but it never tells X. window_set_style_mask and window_set_content_min_size only write into the WindowRecord. The X window is stuck with the size it was born with and has no position or hints at all.

I want one place that turns a WindowRecord into what X needs. That is a placement holding left, top, width, height, a resizable flag and the minimum width and height. It gets built in window_init and rebuilt whenever any of those inputs changes. The size comes from content_size_for_frame(r.frame.size, r.style_mask), so the titlebar's space is left out and the size agrees with what the content view receives. Resizable comes from NSWindowStyleMaskResizable in the style mask, and the minimums come from r.min_size. For position, left is frame.origin.x and top is frame.origin.y plus the content height. That should be the edge above the content, assuming the rest of the X layer flips Cocoa's bottom-left coordinates against the screen height; whether x11::place and create_window really do that flip still needs a look. I could pass each field to create_window separately, but one helper shared by creation and every update keeps the four call sites from drifting apart.

In window_set_frame_display I place the window only when it was resized or moved, because a frame that hasn't changed shouldn't send a round trip to the window manager. The style mask setter re-places unconditionally. A change there can add or remove the titlebar, which moves the content edge and changes its height, and it can also flip resizability. The min-size setter re-places too, so the window manager gets new size hints.

There are edge cases. When there is no X display, x11_window is probably 0, which is why window_init falls back when r->number is zero. x11::place has to treat window 0 as a no-op, and x11::create_window has to take the new placement type; both are in the X layer and need to change with this. Negative or fractional sizes get truncated by the cast. content_size_for_frame should already keep these sane, but a tiny frame is still worth checking. In window_init, r->frame and r->style_mask have to be filled in before create_window is called, since x11_placement reads them from the record instead of from the content rect argument.

A test should check several things: that a titled window's placement has a top equal to origin.y plus the content height and a height that excludes the titlebar; that a window without NSWindowStyleMaskResizable reports resizable false; that setContentMinSize: and setStyleMask: each lead to a placement with the new values; and that calling setFrame:display: with an unchanged frame does not place the window again.